Opening the assessment window for an adult or an elderly patient still builds all five child and adolescent pages: every question, answer control, grid and save button. That makes those openings slow and heavy for pages the user never sees. The child pages should be built with the window only in the modes that show the child tab, as the adult ratings and elderly questions already are. The tab and its five page frames should still stand, and the window should keep its size. Any path that later reaches the child pages, such as a save or a load, must find them exactly as an untouched child opening would leave them.

Right now `buildChildTab` loops over the five pages and, for each one, calls `buildChildPage` to build the whole content widget with its question layout. It then wraps that in a scroll area with the page's named scroll bar, adds the save button and adds the frame as a tab. This happens in every mode. The readers and fillers (`ChildPageCombos`, `ChildPageChecks`, `SaveChildTab`, `LoadChildTab`) each build a `PageControls` object. That object walks the page's children into a hash by name, and its `at<T>` throws a `FormError` when a name is missing. The cost is paid whether or not the child tab shows.

I want the same pattern the header already describes for the elderly questions and adult ratings. The five frames are always created and added to `TabATChild`, so the tab keeps its count of five. Their contents are built only if `ModeShows(TabChild)`. Otherwise a flag records that nothing was built, and a `ChildPagesReached` entry builds them on demand and then runs `LayoutChildGrids`, so the grids stand as a fresh opening would lay them out.

The entry points that need that guard are `SaveChildPage` and `LoadChildData`. I need to check that the other roads into the child pages, such as the save-all after a mode change, pass through one of these. `LayoutChildGrids` itself must return early when nothing is built, since the `mshATChild` grids do not exist yet. The `currentChanged` hookup stays in `buildChildTab`, because it only tracks indices and its click path goes through `SaveChildPage`. The header needs the new declarations, a forward declaration of `QTabWidget`, and the build flag.

Building lazily raises a sizing problem. A page's content widget reports its layout's size hint, which means laying out every question on the page. That defeats the point if it happens at build time, and it would also change the window's height between modes. I will instead give each page a small content widget whose size hint is fixed at the design size. The width is a constant covering the widest grid plus the scroll bar, and the height is the page's `frameHeight`, both converted from twips. I will set it into the scroll area while still empty and only then fill it. Layout then happens when the page is shown, and the window's size no longer depends on which pages exist. The build code therefore splits into `buildChildPages`, which sets up the scroll area, scroll bar and save button, and `fillChildPage`, which adds the questions to a given content widget. `buildChildPages` has to find `txtVSCValue` from the tab, since it no longer runs inside `buildChildTab`.

I will drop `PageControls`. With pages built at different times, a per-call walk of the page is the wrong shape anyway. The window's own `control<T>(base, index)` lookup is probably indexed now in the way `ctlATExpenses` gains a control index, so it should do the job without a walk per read. I still need to confirm it throws a comparable error for a missing name, since `at<T>` did.

The tests should pin down several things. For modes X and A the child combos, a grid such as `mshATChild` 4 and `cmdSaveChild` 0 must exist, and for B and C they must not. The tab count must stay five in every mode, and the window height must stay equal across modes. Every non-X opening should stay under 1,500 widgets. A second test should open in another mode, reach the child pages, change the mode to "A" and save all. It should then check that the stored tab and grid rows match a child window's untouched save. The page-one date columns are excluded because only a child opening sets them.